In TToolForm::buildListMenus the swatch panel menu and the brush-set panel menu are each built by a near-identical block. The block builds the menu from a context of list, set and delete-confirmation, names the menu, and attaches right-click popup. The duplication makes it easy for the two to drift apart when one is edited. I want both menus set up through one shared path. Behaviour, object names ("PopSwatch", "PopBrush") and popup wiring must stay exactly as they are.

Today buildListMenus makes swatchMenu_ and brushMenu_ with two copied sequences. Each one calls buildPanelMenu with a view, a PanelMenu kind and a lambda. The lambda captures this and fills an SPanelMenuContext with pointers to the member list and set menus and with confirmDelete. Each sequence then sets an object name and calls popupOnRightClick. The only differences are the view, the kind, the two member pointers and the name string, so a small local helper that takes those five arguments covers both.

I'll use a local lambda inside the function instead of a new member. The pattern is only used here, and a member would mean a header change for no gain. The context factory no longer needs this. It can capture the list and set pointers by value. Those point at members of the form, so they stay valid as long as the form does, just as the old this-capture did. The helper's parameters are typed as IPanelItemList* and IPresetSetCommands*. I still need to check that swatchListMenu_, brushSetListMenu_, swatchSetMenu_ and brushSetMenu_ convert to those interfaces, and that confirmDelete can be referenced from a captureless lambda. It probably can, since it is used unqualified by value already.

The name now comes from a const char* through QString::fromLatin1, which gives the same strings as before. A test should check that the swatch and brush views still pop up menus named PopSwatch and PopBrush on right-click, and that actions in each menu act on the right list and set. It should also check that the gradient options path after the menus is unaffected.